In a right-to-left window, the memory meter's figure ("9 GB of 24 GB" with units in a right-to-left language) is laid out left to right as one run. The sentence order is right, but each size inside it loses its own order: the number sits on the wrong side of its unit. Each size should read as a whole, number first in its own script's direction, while the sentence around it still reads left to right. The text that is read aloud or copied should stay the plain figure, with no invisible direction marks.

Today the meter takes its detail as a plain QString. The test treats the figure the same way: it builds the expected picture from a ToneLabel with the whole string under TextOrder leftToRight, and compares that to the "memory.detail" child of a ResourceMeter in a right-to-left layout. Forcing the line left to right fixes where "of" goes. It does not fix the order inside "9 ج.ب" or "23.54 ج.ب". A number followed by right-to-left units should read right to left, number first, which puts it on the right of its unit. The flat string carries nothing that marks where a size starts and ends, so no single paragraph direction gets both levels right.

What the label needs is the figure together with where its values sit. The viewmodel already has fillValues and a TextWithValues that records each value's offset, length and order in QChar units, and the presenters are moving to return it. So ResourceMeter's detail should become a TextWithValues, built with appendValue(used), append(" of "), appendValue(total). The label can then set each value apart in its own order inside a left-to-right sentence. I want that isolation to exist only when the label lays out the text. Putting marks like U+2067 and U+2069 into the model text would make them show up in text(), in accessibility output and in anything copied.

This needs TextOrder where the viewmodel can reach it. Right now it sits in sorvane::ui, and the presenters should not depend on the UI layer, so it moves to sorvane. Every use in this test file changes from sorvane::ui::TextOrder to sorvane::TextOrder: the path label's setTextOrder, the alert paragraphs' draw lambda with its firstStrong, leftToRight and natural calls, and the memory test itself. Those alert and path tests keep what they check; they only need the new name. Other code that names ui::TextOrder probably needs the same edit, and I still need to search the project for it.

For the expected picture I spell the isolation out directly: each size wrapped in RIGHT-TO-LEFT ISOLATE (U+2067) and POP DIRECTIONAL ISOLATE (U+2069), joined by " of ", and drawn by a ToneLabel under leftToRight. That is what "each size in its own order within a left-to-right sentence" means in Unicode terms, so it makes a fair reference. A value's order of firstStrong resolves to right-to-left here because the Arabic units are its first strong letters. A bare number with no strong letter is one edge to watch. For these figures each value starts with a digit and still contains Arabic letters, so firstStrong lands on right to left, matching the explicit isolate.

The test gets a new name that says the sizes stay whole. It keeps expectSameInk against the meter's detail label, drawn in a right-to-left application, and it restores left to right afterwards. Because it checks text(), the lookup now uses findChild<sorvane::ui::ToneLabel*> instead of a plain QWidget. The added expectation is that detail->text() equals used + " of " + total exactly. That pins the rule that the isolation happens at drawing time and the readable text has no control characters in it.

Outside this file, ResourceMeter's data type changes its third field, and whatever fills in the memory figure has to build it from values and not concatenate strings. ToneLabel needs a way to accept the values and apply them when it lays out text, probably the same path AlertDialog will use for the orphan-removal failure summary, whose paths are now leftToRight values. I need to check that every caller of setMeter is updated.